Every HID device search currently waits until a minimum interval has passed since the previous search, and searches from different threads queue up behind each other. Device lookups stall for no good reason, so the UI and callers that search several IDs in a row feel slow. Searches should run immediately, with no enforced delay between them.

Right now HidapiBackend::enumerate takes a dedicated enumerateMutex and sleeps until last_enumeration plus ENUMERATE_INTERVAL_MS before it locks hidapiMutex. It then records the time and calls hid_enumerate. Because the pacing lock is held across the sleep, every caller is serialized and made to wait out the interval, even when the searches are for unrelated IDs. The throttle was meant to keep a polling loop from flooding the bus. I think a loop that wants to poll should set its own rate, so a delay buried in the backend is the wrong place for it. I'll drop the pacing entirely instead of shortening the interval or scoping it per ID. That also lets me remove the global timestamp, the extra mutex, and the chrono and thread includes.

The argument range check still returns early, and hidapiMutex still serializes the hidapi calls themselves, so hid_enumerate is never called concurrently. The existing test that asserts two back-to-back searches take at least ENUMERATE_INTERVAL_MS has to change. It should still check that out-of-range IDs and absent IDs give empty results, and it should no longer measure elapsed time. If the ENUMERATE_INTERVAL_MS constant has no other uses, it probably should be removed from the header too. That still needs a look.